Today any change in a project, even one file in one folder, makes the next sync rescan the whole tree. If the folder changes before every sync, the index gives up after a few syncs and each sync scans on its own. A tree holding any symbolic link, even one that stays inside the project, is never shared. Large projects that are edited while syncing pay a full scan every time.

The wanted behaviour is this:
- A sync re-reads only what the watch says changed.
- Links that stay inside the project no longer block sharing.
- Changes that no watch reports, such as writes through a shared mapping, a hard link made outside the project, or a file bind-mounted over a project file, are still caught.

Sync answers must never go stale.

In the index, Acquire hands out the shared tree only when the watch has seen nothing since the tree's scan began. Any event means a fresh scan. After a few trees that no second sync shared, each sync scans for itself, which is why `AFolderChangedBeforeEverySyncIsScannedPerSync` expects three Rebuilt and then OwnScan. The watch also refuses links, so a link anywhere turns the index off. Both come from one cause: the watch only says "something changed", not where.

I am making the watch name the folders that changed, so the index can patch the tree. Those folders are listed again, and new, moved or replaced folders are read whole, each one watched before it is read. Every other folder is copied from the shared tree. A fresh scan stays for when there is no tree yet or the watch cannot tell what changed. A patched tree counts as shared for the busy-folder logic, since it cost no scan. So the per-sync test becomes Rebuilt once, then Patched five times, and I rename it to say so.

Patching needs the tests to cover the awkward cases of naming and moving. These include changes in several folders at once, a folder renamed with a new one made under its old name, a folder moved into another and then filled, two folders swapping names, a file replaced by a folder of its name, and a folder moved out, changed outside and moved back. It also includes a deep tree made at once and a folder deleted deep down. Each change carries the source expected for it, and the default is Patched. A hard link made inside is reported on Linux only at the new name's folder, so the other name's folder is stale. I expect that to rebuild instead, and a later write through the second name to patch again. A second test runs a writer thread that creates, renames and deletes folders while syncs read. Once the writer stops, the next answer must match a fresh scan, and the sync after that must be Shared. This pins down the rule that an event queued during a read makes the next sync read that folder again.

Links whose routes stay inside can now be shared, because what they lead to lies in a watched folder. A change may show at two paths, though, so such trees are not patched: any change gives a full rebuild, then Shared. The test for this covers writing the target of a file link, adding to a folder a link leads to, re-pointing a link, linking to a new folder, and a link leading out of the root. Links by absolute path, or ones that climb out and back, still set the Link limit, and I add a relative climbing case to the unwatchable list.

For what no watch reports, I bound a tree's age with a constructor argument: past it, the index rescans. The test passes zero so every sync scans, and checks that an mmap write and a write through a hard link made outside are seen. I leave the actual length of the bound to the code and out of the test. File timestamps are set far in the past first so a write shows.

For mounts, the watch now reports a mount inside as its own limit, not as a folder reached twice, so that check changes. I also add a file bind-mounted over a project file and written through its source outside. No folder reports that, so the sync must be OwnScan and the answer fresh.